When a drag started from a work-order view, or a drop onto it, throws an error, nothing in the handler catches it. The error only reaches the application's last-resort net. Errors should be caught where they happen and shown in the standard error box, so that tests can count on the last net never being hit.

In this file an event filter watches the mouse. Once the press has moved at least kDrempel, it disarms and calls start() directly. On an accepted drop it calls laatVallen(*sleep) directly. Anything those two throw leaves eventFilter unhandled and only lands in KlusvelApplication::notify. The application object now counts those catches in netCatches(), and that number is meant to stay at zero. Other event filters and grid handlers across the project are getting the same treatment. I wrap each call in runGuarded from widgets/standarderror.h, so the error is shown right there. Filtering these events at the application level instead would only move the same problem up to the last net.

The filter's return values stay as they are. After a guarded failure it still returns true. The drag is already disarmed and the drop was already accepted, so the event is consumed either way. A test should make start() or laatVallen throw during a drag or drop, then check that the standard error box shows it and that netCatches() has not changed.